The run-based index passes for nearest and bilinear sampling are a hot loop, and they evaluate each pixel's source position in double precision. With AVX2 that means only four pixels per instruction. The goal is to roughly double the per-instruction throughput of these passes while keeping the existing accuracy guarantees and the coverage decisions correct. Runs whose positions move too far for reduced precision must still draw correctly. The positions the planner reports for a pixel must continue to match what the drawing code actually samples, so that range checks and exact-path decisions stay valid.

Today `nearest_indices` and `bilinear_taps` take a `Run` and evaluate `run_u` and `run_v` in double for each x. They add `kBias` (65536) so that truncation toward zero rounds down, then subtract `kBiasInt`. Double precision makes the arithmetic comfortable, but it caps these loops at four lanes per AVX2 instruction. The quadratic itself is cheap, so the lane count is what limits them. Float would give eight lanes, but absolute source positions in float lose sub-pixel resolution quickly. I can't just cast the existing `Run` fields to float.

My plan is to re-base each run on the whole pixel it starts in. I keep `u0` and `v0` as integers taken from `floor(q.u)` and `floor(q.v)`, and store the fractional start along with du, hu, dv and hv as floats. The offsets stay small: the fractional start lies in [0, 1), and I bound the motion over n pixels by |du|·n + |hu|·n². If that reach stays below `kOffsetLimit` (2048), a bias of 4096 keeps every biased offset positive, so the float-to-int conversion still rounds down. The offsets also stay in a range where float resolves well under the 1/256 bilinear weight step. The integer base is added back after the conversion. I considered keeping double and widening to AVX-512, but that changes the target. Evaluating everything in float from absolute coordinates would wreck accuracy on large pictures.

A run that fails the reach test, such as an extreme reduction, can't be evaluated this way. In that case `draw_rows` sends it to `draw_exact`, which is already the path for exact cells. That makes the black case awkward inside `draw_run`, because black runs have no meaningful position. I'm moving the memset up into `draw_rows`, ahead of the float conversion, so `draw_run` only ever sees non-black runs with a valid float form. `draw_exact` builds a single-pixel run with zero steps, so its reach is zero and the conversion always succeeds. I still need to check whether anything else calls `draw_run` with `kBlack`.

The float evaluation has more error than the old double path, whose rounding slack was 2^-20 source pixel. The range checks that let a run read without clamping depend on `kStepSlack`, so I'm raising it to 2^26 in 32.32 fixed point, which is 1/64 pixel and comfortably above the float error. `exact_planned_position` has to report what is actually drawn. It should compute the same `FloatRun` using the run length that `draw_rows` would use for that cell, `min(side, geo.cols - xs)`, and fall back to `exact_position` under the same condition. I'll double-check that this length matches the caller's n exactly. If it doesn't, the float base or the fallback decision could differ. While I'm in `run_start`, I'll replace the divisions by h and `kOneDouble` with multiplications by exact power-of-two reciprocals. That gives the same values and is cheaper.

There are a few edge cases. Negative starts need `floor`, not truncation, for the base. The reach test is written as a negated conjunction, so a NaN also falls back to the exact path. Nearest rounding keeps the +0.5 on the biased float offset. For bilinear, the fraction is now taken as `bu - float(cu)` in float before scaling by 256.

Tests should cover several things. Planned positions from `exact_planned_position` should equal the ones the index passes use, including at the ends of partial cells. A run with a very large step should take the exact path and produce the same pixels as exact rays. Nearest and bilinear output should agree with the double evaluation within the new slack, including runs that start at negative coordinates. Runs classed as fast must never read outside the picture at the slack boundary.